The plot creator draws poor charts in several common cases. A line chart joins rows in frame order, so unsorted x gives a scribble, and repeated x values give vertical zigzags. The default chart often picks a row-number or key column as y and draws noise. Charts have a transparent background that is hard to read in JupyterLab's dark theme. While a large chart is computed, the user sees no sign that anything is happening. Lines should follow x, show one point per x where x repeats, and say so. Default picks should prefer real measures. Charts should read well in both themes, and slow drawing should show progress.

Today `point_chart` hands the frame to plotly as it is, or a seeded sample of it kept in index order once it exceeds "plotly.row_limit". Plotly's line joins points in the order it gets them. So a line over an unsorted x runs back and forth, and an x shared by several rows gives a vertical zigzag. Scatter plots don't care about order, so the fix belongs only to the "line" kind.

I'll add a `line_rows` step ahead of sampling. It keeps only x and y, drops rows with missing x, and then does one of two things. If y is numeric and x is not unique, it groups by x (sorted, observed) and takes the mean of y. Otherwise it stable-sorts by x. Values that can't be compared, such as mixed types, raise TypeError, and then I keep the rows in their own order rather than failing the chart. Other exceptions still propagate. Two cases return the frame untouched: y is none, and y equals x, since selecting list_of({x, x}) would give duplicate columns. The aggregation changes what the user sees, so it sets a `said` text naming both columns and giving the point and row counts. That text goes before any sampling notice. When sampling happens after aggregation, the notice has to say "points" rather than "rows", and its total must count the aggregated frame.

For `default_plot`, the problem is integer columns that never repeat, such as row numbers, ids and keys. These become y and draw noise. I'll mark a non-float numeric column as an id when its values are unique. Floats are excluded because continuous measures are naturally unique. y becomes the first number that isn't an id, falling back to the first number. For a scatter, x is the first number other than y. The line case still uses the first datetime, now against this y. Ids are compared by object identity with the names from `columns.tolist()`, which is fine because y and x come from the same list. Checking `is_unique` on every non-float numeric column costs something on large frames, but that's acceptable for choosing a default once.

The look should be the same across quivera, so it lives in a shared header that other views also use. `plotly_bundle` applies `with_figure_look` to the figure before serialising it. That gives an opaque white card with the plotly_white template, readable in dark JupyterLab too. The matplotlib path is unaffected.

For feedback, the create handler now sets a spinner notice and clears the old output before calling `chart_of`, since grouping and drawing many rows can take seconds. Every exit has to replace that notice. On success the chart's own notice is probably written over it, which I should confirm a few lines further on. The "install plotly" branch and the error branch must clear it explicitly, or the spinner would stay up forever.

Tests should cover these cases. A line over shuffled x comes out sorted. Duplicate x with numeric y gives one mean per x, and the notice carries the counts. Text y with duplicate x is sorted but not aggregated. Mixed-type x falls back without error. When both aggregation and the row limit apply, the notice reads "points" and counts aggregated rows. A frame with an integer id column plus a float column picks the float as y. Scatter never uses the same column for both axes. The error path leaves no spinner.